Each Art set currently keeps a full pre-rendered picture of the board beside the small piece pictures. That is cheap at the default size. On a high-density screen, or when the control is scaled up to fill a large window, the board picture grows with both the pixel ratio and the scale, and it can hold megabytes per ratio/scale pair just to show 64 flat squares. The board should look exactly as it does now, frame included, without that memory cost at large sizes.

Today Art::acquire calls drawBoard, and drawBoard allocates an RGB32 image of kBoardWidth by kBoardHeight logical pixels, multiplied by ratio and scale. It fills the image with kFrame and paints the eight-by-eight light and dark squares through scalePainter. The result is stored in art->board, and Vantrel::paintEvent blits it at the origin. The image area grows with the square of ratio times scale. The squares are plain fills, so keeping them as a bitmap buys almost nothing. I could make the picture cheaper by switching format or caching it somewhere else, but any cached copy still costs memory in proportion to its area.

So I'll turn drawBoard into paintBoard, which fills the frame and the squares directly on the control's painter. I'll move it out of the anonymous namespace and declare it in the header, which now needs QPainter. I'll drop the board member from Art, remove its creation in acquire, and have paintEvent call paintBoard with art_->ratio and art_->scale. Any other code that reads board still needs a look.

The awkward part is the frame. The canvas was sized to whole device pixels, presumably by rounding ratio and scale up. To cover the same area, I'll undo the device ratio on the painter and fill a rectangle of qCeil of width times ratio times scale, and the same for height. Then I'll restore and paint the squares under scalePainter as before. Every transform sits inside save/restore, so the pieces painted afterwards are unaffected. A test should compare the painted board against the old image at fractional ratios and scales, checking the frame's right and bottom edges and the corner square's colour.